When saving fails because some text is not an integer, the error gives only the message, such as "'12 ' は整数ではありません". It does not say which control or table cell holds that text. The window should be able to take the user straight to the offending field or cell, so the error needs to carry that location.

Today StoreAll walks the main field map and calls StoreControl for each control and StoreTable for each grid. A ConversionError escapes from either of them carrying only the bad text and its message. For grids, the existing catch-all only calls NotifyGrid so that rows already stored show their refreshed names, then rethrows. Nothing records where the failure happened. ConversionError is gaining a mutable Place (Control, Grid, Row, Column), and the table codec is starting to fill in Row and Column at the cell. So at this level I only need to add the control name or the grid index on the way out. I catch by non-const reference, set the field, and rethrow with a bare throw, so the same object, with its row and column, keeps travelling up. Rebuilding the error here would lose what the deeper code already set.

The grid branch needs its own ConversionError clause ahead of the catch-all. That clause must still call NotifyGrid, or a conversion failure would skip the row-name refresh. Every other exception still goes through the catch-all as before. A control failure leaves Grid at -1, and a cell failure leaves Control empty. The tests should pin this down: Edit1_2 with Grid -1, and cells in several grids and codecs reporting the exact grid, row and column with an empty Control. The includes need int_conversion.h for the type.